The first-start values for the saver's settings live in several places. The saver substitutes a few of them (speed, interval, centring) for missing keys. The dialog keeps its own copies and leaves others like "change after" and effect mode private. The preview only covers the interval. Each reader can drift from the others. Every reader should treat a missing or empty key the same way, from one definition.

Today this header defines kFallbackPicRandom ("cent"), kFallbackPicSpeed ("3") and kFallbackTimeInterval ("2"), plus orWhenMissing, which returns the fallback for an empty text. The saver's Form_Load calls orWhenMissing for those three keys only and reads every other key raw. applyCaptionFont substitutes kFallbackFontName for an empty face name. The dialog aliases these constants as its own defaults and adds "ch" and "0". The preview reader covers only timeInterval. The first-start value of a key therefore has no single owner, and whoever adds a key has to remember several places.

I am moving the first-start values into an option table under settings/option_table.h, with readOption and readSaverOptions filling in missing or empty keys. The saver, the preview and the dialog then all read through it, and this header keeps only the fallbacks for values that are present but unusable, such as a colour that is not a number. The three string constants and orWhenMissing go, and the header comment changes to match. Its definition goes from the .cpp too. Because font name and the other keys are now filled in before they are used, applyCaptionFont can take newFontName directly. Dialog ranges should come from the table's spec bounds. Tests should pin down three things: an empty file reads the same first-start values in the saver, the preview and the dialog; an empty key behaves like a missing one; and a malformed colour still falls back to the colour fallbacks.